The dzip command-line source does not follow the project's formatting conventions. The usage string is laid out one way, and the namespace closing comment is spaced differently from the rest of the codebase. Bring the file in line with the house style so the formatter reports no differences and later diffs stay clean. The program's behaviour and output must not change.

Right now kUsage is declared with the initializer broken onto the next line, and each string piece has a plain four-space indent. The formatter's style keeps the first string literal on the declaration line and aligns the following literals under it. The anonymous namespace also closes with a single space before its trailing comment, while the style wants two. Neither difference changes behaviour. The adjacent literals still join into the same three-line usage text, and usageError still returns 2. So this is whitespace only, and I should fix it the way the formatter would print it rather than choose my own layout, or the check will keep flagging the file.

Other sources probably have the same drift, and I will look at them with the formatter instead of guessing. There is no logic to test here. At most, a test that compares the exact usage text printed for bad arguments would confirm the text is byte-for-byte the same.